The command line's file errors are unlike other Unix tools. A missing file reads "Error...file not found...terminating", overwrite refusals are worded differently in different commands, and a full disk gives only "write failed". They should give the system's own reason, as in "No such file or directory", "Is a directory" or "No space left on device".

The library can only come from --library or TAVREL_LIBRARY. It should also come from a per-user configuration and then a system-wide one, shared with the window. `tavrel --library-info` should say which library is in use and where that choice came from.

Output with bare CR line ends garbles a terminal. On a terminal, those line ends should become newlines.

identify should accept "-" for standard input.

A file with no format statement at all should draw a hint that it may not be a note input file.

Today each command words its own failures. Reads pass on the engine's description, which is the old "Error...file not found...terminating" text. WriteOutput and process refuse existing files with two different sentences. The library-loading failure reason is "File not found". Both output paths flush standard output and report a bare "write failed", and that throws away errno, the one fact that tells a user the disk is full. I want a single place for these messages, probably a messages header. It would hold a shared Flushed, a FileFailure that prints "tavrel: PATH: REASON" and returns the I/O status, a FailureReason that turns a RuntimeFailure into the system's text, and an exists reason reading "File exists; use --force to replace it". The process refusal, the "output file is the note input file itself" case and the overflow warning, which drops "Error: 6.", then all read the same way. The library failure reason used by the unit-system code and the window becomes "No such file or directory" too, so their tests follow.

For the library search I extend the order to --library, TAVREL_LIBRARY, the user's tavrel/tavrel.conf under XDG_CONFIG_HOME, and then each entry of XDG_CONFIG_DIRS. I read these files myself rather than have the command line open QSettings: the commands should not need Qt, and the window must reach the same answer. The window tests put a relative entry first in XDG_CONFIG_DIRS, so relative entries have to be skipped. The command tests put a missing folder first, so missing files fall through to the next entry. When no library is found, the hint should name the configuration as well, and TellNoLibraryFound keeps that sentence in one place.

`--library-info` prints "library:" and "from:" lines that name the source and, for configuration files, the file itself. When the named folder does not exist, it still prints both lines, then the missing-folder reason, and exits 2. Adding this option makes "--lib" an ambiguous prefix, and a test should pin that message. It should also pin "--screen=a.png" as unrecognized.

Streams gains a flag saying whether standard output is a terminal, and main fills it from isatty. On a terminal, a sink rewrites CRLF and lone CR as LF. A pipe or a file gets the bytes unchanged, because redirected output must stay byte-exact for the tools that consume it. identify learns "-" the way process already has it: it reads the stream and names the input "<stdin>". A file with neither format statements nor dot lines draws a warning and is then processed normally. The passwd row pins both halves: the warning appears with status 0, and an empty passwd.txt is still written.

Tests must not see the developer's own configuration. Offer therefore clears TAVREL_LIBRARY and points both XDG variables at a missing folder, unless a row names its own. The `@` placeholder has to be expanded in the environment words too, so InFolder moves above Offer.

For the full-disk case, a streambuf that fails every write with errno set to ENOSPC stands in for standard output. The rows pin "tavrel: standard output: No space left on device". They pin status 1 for --version and --help, and 2 for list and process. The pair of "process -" rows pins the newline rewrite on a terminal against the untouched bytes on a pipe. A compose row checks that its lone CR becomes a newline on a terminal. The remaining rows pin each configuration source, the "Is a directory" reason, and identify reading from standard input.